When a bank-transfer request (bindings, transferable amount, transfer, bank balance, fund transfer, bank list, history) arrives on a session that has ended or been superseded, the simulator's error reply always carries code -1. The text is right, but the code is not the session-ended code a real server sends. A client therefore cannot tell "log in again" apart from an ordinary business refusal. These replies should carry the real session-ended code along with its text. Other trade families that look up the customer the same way need the same fix so the behaviour is consistent.

Today every bank handler except history starts by calling acting(c), which fills an Acting with the customer, the fund account and a refusal string. If the customer or fund is missing, the handler returns simErrorSet(-1, a.refusal). history does the same through simTradeCustomer(c, &refusal). The failure path only carries text, so the code is fixed at -1 no matter why the lookup failed. The text can be the session-ended message from customerOfRequest, but the code never matches it.

The cause is that the refusal is a bare string. Code and text belong together: customerOfRequest knows it is refusing for an ended session and should report Error::kSessionEndedCode with kSessionEnded. I will make the refusal a small SimRefusal holding code and text, in its own header so SimBooks and the registry can both include it. I will also add a simErrorSet overload that takes a refusal and writes its code and text. Then each handler's failure line becomes simErrorSet(a.refusal) or simErrorSet(refusal).

The alternative the code suggests is to keep the string and have each handler compare the text with kSessionEnded to pick the code. That spreads the same decision across every family, and it breaks silently if a message ever changes wording. Passing the pair once from the place that decides is cleaner.

Beyond this file, several signatures have to change: customerOfRequest and simTradeCustomer now take a SimRefusal pointer, and the Acting struct's refusal field changes type. Every caller in the bond, warrant, portfolio, cost/password and bank families moves from std::string to SimRefusal, and the usage comment in the books header should show the new form. acting() itself still needs a look. Wherever it builds a refusal from its own checks, for example the fund lookup, or possibly text from passwordRefusal, which still returns a string, it has to give that refusal an explicit code. Most likely that code is -1, so those replies keep their current code. The handlers' own business refusals, such as kBadTransferType and kNotBound, stay on simErrorSet(-1, ...) and do not change. A default-constructed refusal should never reach simErrorSet; the null check on who or fund guards that, as long as every failing path fills the refusal.

A test should send a bank request, such as transferable or history, with a missing or superseded authid. It should assert that the error set carries the session-ended code and the kSessionEnded text, not -1. A second case should confirm that a business refusal such as a bad transfer type still comes back as -1 with its own text. It is worth repeating the session-ended check for one handler in another family, for example the warrant query or the bond order, since they share the same lookup.